The C++ sources are formatted inconsistently. Some lines run much wider than the rest of the code, so side-by-side review and terminal diffs wrap badly. Constructor initializer lists are crammed onto one long line. Short `case` labels are laid out differently from file to file. Include order in at least one file does not match the formatter's sorting. I want the tree, including this web view file, to conform to a single narrower formatting style, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

This file is the GTK web view wrapper. Its logic is fine. Several statements run past the width the rest of the project is moving to. In `conectar_sinais`, the "web-process-terminated" connection is written as a lambda whose call and capture list spill past the limit. In `decidir`, the call that pulls the navigation action out of the policy decision runs long, and so does the one-line `if` that copies the Referer header into `p.referer`. `limpar_dados` is a single-line function body that no longer fits. `emitir_evento` builds a JavaScript string by concatenating JSON dumps, and both it and `executar_script` end with a long `webkit_web_view_evaluate_javascript` call full of `nullptr` arguments.

The cause is not a bug but drift. The code was written to a wider column budget than the one the formatter should now enforce. Other files show the same thing: one-line constructor initializer lists, case bodies split over several lines where short ones should sit on the label, and a `glib/gstdio.h` include sorted before `glib-unix.h`. The fix is to apply the formatter across the tree with the updated style and accept what it produces. The alternative is hand-wrapping only the worst offenders, and that leaves the tree out of sync with the tool, so the next person to run it gets an unrelated reformat mixed into their work.

For this file the reflow is mechanical. The terminated-process connection moves its arguments onto continuation lines and pulls the lambda body inline. The navigation-action lookup breaks after the `=`. The Referer `if` puts its assignment on the next line, indented, still without braces. `limpar_dados` becomes a three-line function. The string concatenation in `emitir_evento` rebalances so that the second `dump` and the closing `");"` share a line, and both evaluate-javascript calls wrap their final `nullptr` under the opening parenthesis. None of this touches an identifier, an argument order or a literal. The `"velkora"` source name, the `-1` length, the `trocar` error handler and the `window.__velkoraEmitir &&` guard all stay as they are.

There are edge cases to watch even in a pure reflow. The unbraced `if` in `decidir` must still govern only the assignment to `p.referer`. That holds because the wrapped line is a single statement. The concatenated JavaScript must produce the same string: the pieces are the same, in the same order, with the same `", "` separator, only the break moves. Comments such as the one about new windows going to "create", and the one about never letting a bad byte throw, stay attached to the code they describe.

Beyond this file, the same formatter pass touches the download handler, the atomic write helper, the cookie conversion, the media permission dialog, the bundle installer and the GTK application constructor. Each gets only whitespace, line breaks and include reordering. I should check that the include swap in the application source does not depend on order. It probably does not, since both are plain glib headers.

A test here is less about behaviour than about keeping the style from drifting again. The existing build and test suite should pass unchanged, which shows that the reformat altered nothing semantic. The useful addition is a check that running the formatter in dry-run mode over the sources reports no differences. That pins the style in place so these wide lines cannot creep back in.